The per-file masking job is tied to one naming scheme and one kind of mask. It builds the output name itself from a suffix, takes a single overwrite flag, and matches only one exact transparency colour. It always writes a 24-bit BMP. The command line now needs masks written into other folders, rules with several key colours, a tolerance and an alpha threshold, and PNG or 1-bit masks. The job must accept whatever output path and keep-or-replace choice the caller gives it. It must apply these richer rules, including alpha, and still stream large BMP sheets whenever the result is identical.

Today `FileJob::run` takes only the sprite path and an optional observer. It sets `m_output` from `MaskRun::outputName` and the settings' suffix, and turns `overwrite` into `Existing::Replace` or `Existing::Keep` for the writer. Settings hold one transparency colour and one mask colour. Uncompressed 24- and 32-bit BMPs are streamed in row blocks through `maskPackedRow`, behind a `bmpHeader24` header. Everything else is decoded whole as opaque RGB32, run through `maskSpan`, and written with `writeBmp`. So the job decides names, rules and format itself, and each new command-line option needs one of those decisions handed back to the caller.

I'm moving naming out of the job entirely. `run` will take the output path and an `Existing` choice. Output folders, files-from lists and suffixes are then resolved by whoever drives the run, and the job only masks one file to one target. The `output()` accessor goes, since the caller already knows the name. I keep the choice in `m_existing` because `stream` and `decodeWhole` both need it for their writers. The up-front check becomes `existing == Existing::Keep && entryExists(output)`, so nothing is read for a mask that is kept. A mask that appears after the check is still kept by the exclusive write. Settings become a `MaskRule` plus a `MaskOutput` kind.

The tempting simplification is to decode every file whole now that rules and formats vary. That would give up the bounded memory that makes huge sheets workable. Instead I keep streaming, but only where it yields exactly what a whole decode would. The streamed path writes a 24-bit BMP header, so it applies only when the kind is BMP at depth 24. The stream reader treats a 32-bit sprite's fourth byte as padding, so a 32-bit BMP streams only when the rule does not use alpha. Otherwise it goes through the decoder, which keeps the alpha. Within the stream, an exact rule still takes the fast `maskPackedRow` path, and any other rule goes through `applyRuleBgr`. The colours come from the rule's `transparent()` and `mask`.

On the whole-decode path, I ask `decodePicture` for `PictureAlpha::Keep` only when the rule uses alpha, because Drop keeps the faster opaque decode. Every row goes through `applyRule`, and the result goes to `writeMask` with the kind, both colours and `m_existing`, so PNG and 1-bit output come from one writer. Reallocating `m_mask` can fail silently for a big picture and give a null image. I'll report that as `RunError::OutOfMemory` rather than write through a null scanline, but only when the sprite itself is not null, so an empty picture is not flagged.

Callers of `run` and `output()` elsewhere, probably the command-line driver, have to pass the path and choice themselves. The header includes change to pull in `FileOps.h`, `MaskRule.h` and `MaskWriter.h`. The class comment should say that the byte-for-byte match with the window's mask holds only for the window's rule with a 24-bit BMP.

Tests should pin these down:
- An exact rule with 24-bit BMP output still matches the window's mask.
- Fuzz, several keys and an alpha threshold agree with a straightforward per-pixel reference.
- A 32-bit BMP with real alpha honours the alpha under an alpha rule instead of streaming it as padding.
- PNG and 1-bit masks are produced when asked for.
- Reruns with Keep leave existing masks untouched and report them as skipped.
- Masks land in the requested output folders.